When a form is centred over the main window near a screen edge, it is kept on screen one pixel short of the right or bottom edge. Forms placed beside their owner use a different, correct bound. Centred forms should follow the same rule and sit flush.

CentreOverMainWindow moves the frame geometry onto the main window's centre. It then clamps the left edge between desk.left() and desk.right() minus the width, and the top edge the same way with bottom() and the height. Because QRect::right() is left plus width minus one, that upper bound is one pixel too small, so a window pushed back from the right or bottom edge stops one pixel short. PlaceBeside already clamps with screen.right() + 1 - size.width(), and its private Clamped keeps the left or top edge on the screen when the window is larger than the screen. That is the same max/min order the std::max guard here gives.

Rather than fixing the arithmetic a second time, I will promote that clamp to a declared KeptOnScreen(topLeft, size, screen) beside PlaceBeside. PlaceBeside will call it, and so will this form, which then no longer needs <algorithm>. A test should pin a window overflowing the right and bottom edges ending flush with them. It should also check that a window larger than the available geometry keeps its top-left at the screen's top-left, and that a window already inside the screen does not move.